Exact rational arithmetic gives silently wrong answers once numbers get large. When a numerator or denominator no longer fits in 64 bits, the value wraps around and the user gets a garbage fraction with no warning. This also happens when the exact answer would fit after cancelling common factors. Converting very large plain numbers to fractions, or reading a stored fraction with huge parts, saturates instead. The wanted behaviour: a result is exact whenever its reduced form fits. When it does not fit, the overflow is reported and the nearest plain number is given instead of a wrong value.

Today every rational operation runs in 64-bit arithmetic through wrap_add, wrap_mul and wrap_neg, which are done in unsigned form so they are well defined but wrong. rational_mul cancels cross factors first. rational_add scales by the gcd of the denominators. Both still multiply 64-bit values and wrap when the result does not fit. normalise then reduces whatever is left. rational_from_double, for its part, saturates the continued-fraction term and wraps the convergents. parse_rational_stored_text saturates the parsed parts to int64. So a large product or sum becomes an unrelated fraction, and the only faults reported are the division-by-zero cases, through a Reporter pointer passed down.

The core idea is that a product of two 64-bit magnitudes needs at most 126 bits, and a sum of two such products at most 127. So I form numerator and denominator in __int128, reduce by the gcd, and only then narrow. Checking for overflow on the 64-bit products with a builtin would be simpler, but it flags cases where the unreduced intermediate is too big and the reduced answer fits. Adding fractions with large, mostly shared denominators is such a case, and those answers must stay exact. Widening handles that naturally. Anything still too big after reduction becomes an overflow fault carrying a nearest value, computed as a long double quotient.

For that the functions stop taking a Reporter and return a result holding either the value or a fault: zero denominator, division by zero, negative power of zero, or overflow with its nearest double. Reporting moves to the callers. The operator path and compound assignment have to be rewritten against the new result type, and so do the header declarations. The operator path in particular needs a look, because a plain operand beyond 64 bits now has no fraction at all. parse_number comes from a number-text header now, not the value header. Since gcd_u64 no longer maps 0 to 1, I do that in gcd_wide. I keep a 64-bit fast path in both gcd and normalisation, because 128-bit division is slow and most operands are small.

Bounds need care. The numerator may be -2^63 but the denominator only up to 2^63-1, because the denominator is positive after normalisation. So the narrowing check differs by sign. For rational_pow, base numerator and denominator are coprime after reduction, so their powers are too, and no later reduction can rescue an oversized power. Every partial factor and square divides the final power, so I can stop as soon as any of them passes 2^63, before the 128-bit products overflow themselves. The nearest value then comes from pow on the long double base. rational_from_double reports overflow for magnitudes not below 2^63 and keeps the last convergent when the next numerator would exceed 64 bits. rational_from_integers rounds halves to even and treats NaN as 0. It rejects a zero denominator and treats parts at or above 2^127 as overflow rather than casting them.

Display and stored-text functions fall back to the raw pair if normalising faults, so they never lose the value. I also add rational_abs and rational_inverse so callers do not negate INT64_MIN themselves, plus rational_equal on normal forms.

Tests should pin down several things. A product whose unreduced parts exceed 64 bits but whose reduced form fits stays exact. A genuine overflow reports and yields the nearest double. -2^63 over 1 is accepted, while a denominator of 2^63 is rejected. A power that grows past 2^63 reports instead of wrapping. A double like 1e19 reports overflow. A stored text with an enormous part reads back as an overflow, and a zero denominator reads back as a fault.